The stock-queries test and the text-prefix test each build the same throwaway company themselves. Each one makes a temporary data root, points the data and per-user config environment variables at it, opens a fresh company folder with its own store for every test function, and tears it all down afterwards. The two copies already match line for line, and any new data-level test would have to copy them a third time. I want a single shared way for a test to get an isolated, open company per test function, so that the setup lives in one place and new tests stay short.

Today TstStockQueries holds a QTemporaryDir, a unique_ptr to settings::UserStore and a unique_ptr to data::TDataEET. In initTestCase it sets KASOLKA_DATA_ROOT and KASOLKA_CONFIG_HOME. In init it uses a static counter to name a folder FIRMA1, FIRMA2 and so on, creates that folder, makes a store file store<n>.reg, wires the store into the data module, loads the company settings, sets Settings.DataBase and opens the company. cleanup resets the data and then the store. TstTextPrefix has the same block, word for word. The only reason this is duplicated is that nothing shared exists for it yet.

I will pull this into a small header-only helper that the tests can include. It is a class that owns the temporary root, sets the two environment variables in its constructor, and has open() and close() methods that do what init and cleanup do now. I keep the data and store pointers public so a test can reach m_company.data->TableSkladEET and similar tables directly. Each test then only needs to swap m_data-> for m_company.data-> and pass *m_company.data where a reference is expected, as StockMovements does. I could have used a base test class, but QTest tests are QObject subclasses with slot-based discovery, and a member fixture is simpler. It also doesn't fight moc, and it lets a test add its own init work after open(), which TstTextPrefix needs because it fills TableCenikEET with rows.

Moving the environment setup from initTestCase into the fixture's constructor changes when it runs. It now happens while the test object is being constructed, which is before any test slot. Both variables still point at the temporary root before the first open(). The QTemporaryDir is a private member that is built before the constructor body runs, so its path is valid when the variables are set. If a test ever held two fixtures, the second would overwrite the variables. Nobody does that, so I will mention it only as a reason to keep one fixture per test object.

The order in close() matters. The data module holds a raw pointer to the store, so data has to be reset before store, the same as in cleanup today. The static counter inside open() is now shared across every test that uses the fixture. That is fine within one executable, because all that matters is that each test function gets a distinct folder and store file.

With the fixture in place, the test no longer includes settings/userstore.h, QDir or QTemporaryDir; it includes the fixture header instead, which brings tdataeet.h and userstore.h with it. TstTextPrefix gets the same conversion. The build probably needs the tests' directory on the include path for the new header, so I still need to look at how the test targets are declared.

Behaviour should not change at all, so the existing tests are the check. movementsNewestFirst still has to produce its newest-first movement list and leave QueryPohyb closed. cardWithoutMovements still has to return no rows and leave QueryPohyb closed. In the text-prefix test, locate and locateInAnotherOrder have to pass against rows that init fills after open(). If any of these starts failing, that points to a difference in setup order, not in the code under test.